The colour helpers (the Attr function and the named text-mode colour constants) are moving out of the console module into a module named for the CP437 code page. They describe text-mode character attributes, not anything console-specific, and the setup screens use them as well. This window toolkit file still includes the old console colours header and qualifies every colour with the console namespace, so it stops building once the move lands. It should use the relocated colour module while drawing exactly the same frames, shadows, titles, status bar, help line, labels and flag strings as today.

This file holds the toolkit's drawing primitives. DrawFrame builds one attribute byte from fg and bg through console::Attr and lays down the frame characters. ShowInactive and ShowActive redraw a double frame in kInactiveFrameFg or kActiveFrameFg on console::kBlack. DrawShadow shades the column to the right and the row below a box with dark gray on black, and turns any 0xB0, 0xB1 or 0xB2 cell into 0xB1. DrawWindow fills the box, draws the frame and writes the title in bright yellow on the window background. StatusBar fills row 24 with black on bright white and centres the text. HelpLine writes bright white on black at row 24. Label and FlagString write through Attr, and FlagString uses bright cyan on black. The only contact with the colour module is the include plus the Attr calls and k-colour constants.

The colour header and namespace are being renamed to cp437. Nothing in this file needs to behave differently. Every console:: reference has to follow the move, or the file will not compile.

I could get by more cheaply by leaving a forwarding console/colours.h behind, or by adding a namespace alias so `console` keeps working. Both would leave two names for the same thing, and the point of the move is that these are code-page attributes and not console state. The dialogs file already pulls in Attr with a using-declaration, and I could do the same here to shorten the calls. But this file writes out the full namespace, so a straight substitution is the least surprising edit. I am qualifying every call with cp437:: directly and adding no shim.

The edit is mechanical, but a few points need care. The attribute bytes must come out identical, which depends on the relocated header keeping the same values for kBlack, kDarkGray, kBrightYellow, kBrightWhite and kBrightCyan, and the same nibble packing in Attr. I still need to look at the new header to confirm that. The raw character codes in DrawShadow (0xB0 to 0xB2, and 0xB1 as the replacement) are not colours and stay as they are. So do kInactiveFrameFg and kActiveFrameFg, which belong to the toolkit. Row 24 and the kColumns bounds in StatusBar and HelpLine are untouched too.

The same rename has to reach every other user of the header. The setup program's main screen and pull-down menus use it, as do the dialogs (AskYesNo, PickColour, PickFlags, ShowMessage) and the forms (DrawFormWindow, the colour and paging forms). Other callers may exist, so I will search the whole tree for the old include path and for any remaining `console::` colour uses before calling it done. The build files probably list the header's directory as well, and that still needs a look.

A test should pin the rendered output, not the spelling. After StatusBar, the row 24 cells should carry the same black-on-bright-white attribute as before. After DrawShadow over a 0xB0 background, the cell should read 0xB1 with the dark-gray-on-black attribute. After DrawWindow with a title, the title characters should carry bright yellow on the given background. FlagString should produce X and - cells in bright cyan on black. Comparing these bytes against the values the console module produced before the move confirms that nothing changed. A clean build with no reference left to the old header confirms the rest.